When moving an item to the trash fails because of the user's own permissions, the message is only a bare system error. This happens when a trash folder or its files/info folder can't be written or opened, when the folder that should hold a missing trash can't be written, or when a folder on the way to the home trash can't be opened. The user should be told which folder is at fault and why, and whether the item can still be deleted permanently. Permission problems are something the user can fix, so a clear message matters.

Today, any failure of `open_or_make` turns into `trash_error(err)` unless the entry exists and `unsafe_folder` finds a fault in it. `judge_folder` returns the raw errno when the folder looks safe. `open_trash_folder` gives up with the errno when nothing is there to stat. In `home_trash`, both the upward walk and the loop that makes the missing folders pass the errno straight on. So EACCES or EPERM reaches the user with no folder named. Worse, files/ and info/ are only checked for being real, owned, not writable by others and on the mount. A trash whose files/ the user cannot write still counts as usable, so the failure probably comes later and less clearly.

I'll add four faults: kNotWritable, kUnopenable, kNoRoom and kOutOfReach. A small `denied` helper treats EACCES and EPERM alike. In `judge_folder`, a safe folder that gave a denied errno becomes kUnopenable on that folder. Unsafe faults still win over it. When the folder is missing and making it was denied, `open_trash_folder` names the parent with a fault the caller passes in. For files/ and info/ that fault is kNotWritable, because the parent is the trash folder itself. For `.Trash-uid` and `.Trash/uid` it is kNoRoom, because the parent is the mount top or the admin folder. A new `open_part` then checks an opened files/ or info/ with `faccessat(fd, ".", W_OK|X_OK, AT_EACCESS)`. If that is denied, it drops the fd and refuses kNotWritable. I prefer asking access up front to waiting for the rename to fail: by then the item's fate is harder to explain, and the check matches what the trash needs.

The home trash needs two changes. When the upward walk hits a denied open on a path that cannot be stat'ed, the user cannot see through some folder above. `out_of_reach` climbs with `stat` until one succeeds or the file name is empty. It opens that folder with O_PATH, which needs no permission on the folder itself and follows links the same way the path to the trash does. It checks the folder is on `mount`, else EXDEV, so a home trash on another mount is still not offered. Only then does it refuse kOutOfReach. When making the missing folders, a denied errno becomes kNoRoom on `existing`. For that to name the right folder, `existing` has to advance with each folder made, which it currently does not.

The step outcome also needs a `deletable` flag. `move_to_trash` fills it from a new `entries_deletable` on the item's parent fd, using the same write-and-search access test. The fault text then appends "It can still be deleted permanently." when the flag is set. The text for the four new faults names the folder and says why. The `folder` comment in the outcome struct should say it may now be a folder on the way to the trash, not only the trash or the mount.

Some edge cases need care. In `volume_trash`, a denied `.Trash/uid` only falls back to `.Trash-uid`, as before, so only the latter's fault is reported. In `open_parts`, info/ is only tried when files/ was usable, so only the first fault shows. The `out_of_reach` climb stops at the root, because there the file name is empty. If even the O_PATH open fails, the errno is returned as before.

Tests should pin the exact text of each new fault, with and without `deletable`. The `~` shortening of home paths should still apply. Tests on real folders with permissions removed would be worth adding. They would check that unwritable files/ gives kNotWritable on files/, an unwritable mount top gives kNoRoom on the top, and an unsearchable ~/.local gives kOutOfReach on it. Those probably need to be skipped when running as root.